Sorting catalog results gets slow when many labels share a long common start. The precomputed sort hint only covers a label's first six characters, so longer shared starts fall back to full case-insensitive comparisons. Sorting should settle more ties up front and keep exactly the same order.

Today each result's SortHint stores labelStart[2]. Per labelSortChunk, each chunk holds three folded characters, 21 bits each, so the hint covers the first six characters. tieOnItem pushes those two chunks into the SortKey and marks the tie as Tie::item. Labels that agree on those six characters tie and go on to the slower full comparison. Widening the hint to four chunks, twelve characters, resolves far more of these ties cheaply. Missing characters fold to 0, so a shorter label still sorts first.

tieOnItem should loop over labelStart rather than index it, so it follows the array's size. Because it now pushes two more values, SortKey::values has to grow from 10 to 12. The capacity probably needs rechecking against the longest push sequence. The tricky-labels test data should include a label that only diverges past twelve characters, so that the key order and the fallback comparison can be checked to agree.